The setup tool can only reach a Quenmar radio at 1200 bit/s and address 04. A radio whose remote control is set to another speed or address simply stays silent. The user then gets "the probe found no radio" with no hint whether the port, the cable, the speed or the address is wrong.

I want `--speed BPS` (with `auto`) and the `QUENMAR_SPEED` variable for every form that talks to the radio, plus `--address HEX`. Silence should lead to a search and a concrete suggestion. `--list-ports --probe` should probe every listed port and say which one has the radio. Bad values must be refused before any port opens.

Today the usage text says the program talks "over a serial line at 1200 bit/s", and nothing in the command line can change that. `ProbeJob` prints a literal "radio 04 answered:", so the address is fixed as well. When nothing answers, the probe gives the generic unanswered report and status 5. That same report covers a wrong speed, a wrong address, a wrong port and a dead cable. `--list-ports` only lists devices and opens none of them.

The cause is simply that speed and address are constants. Parsing belongs in the command-line code. `ChooseLineOrEnd` takes the speed from `--speed`, falling back to `QUENMAR_SPEED`, checked against `kRadioSpeeds`, with "auto" stored as 0. It reads the address as hex between `kLowestRadioAddress` and `kHighestRadioAddress` and passes it to `UseRadioAddress`. `line_speed` defaults to `kDefaultSpeed`.

On the main side, I build `port_settings` from `line_speed`, using `kDefaultSpeed` when it is 0. The string is ":" plus the speed plus ",N,8,1,CS,RS,DS,CD". I put this before the `--list-ports` branch so that probing listed ports uses the chosen speed. The plain `--list-ports` path still opens nothing.

For `--list-ports --probe` I call `OpenTrace` and then `ProbeListedPortsJob`, which lives behind a new `find_radio_door` header. The trace matters there as much as anywhere. For `--speed auto`, the natural place to search is right after the port opens and before the job or menu. That is `FindSpeedOrEnd`, which either leaves the line at the found speed or ends the run.

I could have folded auto into the port-opening code instead. Keeping it after the open means the existing port-problem reporting stays as it is. `--probe` is excluded from that early search because it does a wider search itself, across speeds and then the broadcast address, and says what to give.

`ProbeJob` now uses the address from `frame_header`. It separates plain silence on an echoing line, where the radio may be at another speed or address, from silence with no echo. A reply that answers nothing, a hang-up or a changed echo is still reported the way a job reports it.

The edge cases are in the input values. `QUENMAR_SPEED` set but empty is an error, since that is what an unset variable in a cron line looks like. `--speed` wins over the variable. A one-digit address gets a leading zero. 00 is refused as the broadcast address, and E0 to FF are refused as the controllers' addresses, each with a message saying so. `--help` and `--version` skip all of this checking. Giving `--probe` and `--list-ports` in either order must both mean the listing probe, not two jobs at once.

The usage text needs the new forms and their status rules. `--list-ports --probe` returns 0 only when the radio answered at the settings given, else 5. A failed auto search prints one line naming the speeds tried, with status 5. Exit status 5 also covers "was not found", and the environment help gains `QUENMAR_SPEED`. The serial-port code gains `ListedDevices` so the listing probe walks the same devices the listing shows.

Tests should pin down a few things:
- every valid and invalid `--speed` and `--address` value, with status 2 before any port opens;
- the precedence between `--speed` and `QUENMAR_SPEED`;
- the probe's "give --speed" and "give --address" suggestions against a simulated radio at another speed or address;
- the echo versus no-echo report;
- the status of the listing probe.